The number boxes in the selection panel give no clear sign of which one has keyboard focus. Now that Tab walks through them, a keyboard user cannot tell where they are. The focused box should carry a visible gold frame, matching the focus mark on the main window's picture buttons.

NumberBox is a QCheckBox that takes its colours from setColour through its palette. It draws only what QCheckBox::paintEvent draws. The boxes are styled plates, so the platform focus cue is probably weak or hidden against the dark and pale plates. The picture buttons now draw a gold ring when focused, and the number boxes should use the same cue so focus reads the same way across the window.

I'll override paintEvent. It lets the base class paint first, then returns early unless hasFocus(). If the box has focus, it strokes a 2-pixel FocusGold rectangle with no brush, inset by one pixel so the pen stays inside the widget. The gold value matches PictureButton's. QCheckBox already repaints on focus change, so unlike PictureButton it probably needs no focusIn or focusOut handlers. A test could check that the frame appears only while the box is focused.